Finding my location on the map misbehaves in several ways. If the position never arrives, the app waits forever and gives no feedback. On a machine with no location service it silently falls back with no message. When access is denied, it shows an alert but does not fall back the way it does elsewhere. After an error, updates keep running. Separately, tapping the map twice quickly can let answers from the first tap land in the records the second tap fills. Feature lookups after a tap also need to use the app's usual bounds on server answers.

Today `whereAreYou` reuses an existing `m_locationManager` and starts updates. If it has none, it asks `m_positionFactory` for one. When that yields nothing, it calls `locationDenied()` without a word to the user. The error handler shows an alert on `AccessError` and nothing else. For the closed, unknown-source and update-timeout errors it shows the "unknown" alert and calls `pinStuffOnMap()`. Neither path stops the source. Nothing bounds how long we wait: if the source never emits anything, the user taps the button and nothing happens. `positionUpdated` also discards stale fixes older than 15 seconds and keeps waiting, so a source that only ever gives cached fixes hangs the same way.

I want one failure path that every case shares: stop whatever is waiting, stop the source, and show the alert. A small `locationFailed(message)` helper does this. Each caller then decides the fallback. Access denied and "no service" go to `locationDenied()`, which is the existing fallback for refusal. The transient errors and a timeout pin the default content with `pinStuffOnMap()`. I could duplicate the alert call in each branch, as the code does now. But the stop-the-timer and stop-updates steps would then have to be repeated too, and one of them would surely be missed.

For the timeout I use a single-shot `QTimer` owned by the controller, created once alongside the manager and its connections. Every call to `whereAreYou` restarts it before `startUpdates()`, so a second press gets a fresh window. The duration lives in a member, `m_locateTimeoutMs`, so a test can shorten it. `positionUpdated` stops the timer only after it accepts a fresh fix. A rejected cached fix leaves the timer running, which is what I want. I am restructuring the function so the setup happens inside the `!m_locationManager` block and the start is shared. That avoids the early return that used to bypass everything.

There are some edge cases. In the no-service path the timer is never created, so `locationFailed` has to tolerate a null `m_locateTimer` and a null manager. Because the failure path stops updates, a late error after a timeout probably produces no second alert, though whether a source can still signal after `stopUpdates` needs a look. The alert text comes from the existing `maptexts` strings, unchanged.

The tap problem is separate. `handleMapTapAt` clears `m_requests` and rewrites the station's coordinates, but answers from the previous tap can still be in flight. So before touching the record I cancel the station, and the buoy if the delegate has one. I also need to check that `AWCStation` and the buoy type offer a `cancel()` that drops pending callbacks. If they don't, those classes change too. In `queryLayer`, the feature request gains the answer limit `limits::kFeatureService` from a new `platform/AnswerLimits.h`. That needs `HttpRequest` to carry a third field and the HTTP client to enforce it, both of which live elsewhere.

Tests should cover these cases, each with a fake position source:
- A source that never emits: after the shortened timeout, exactly one "unknown" alert, `pinStuffOnMap`, and updates stopped.
- A fresh fix before the timeout: no alert, and the timer is inactive.
- An access error: the "denied" alert plus the denied fallback.
- A missing factory: the "unknown" alert plus the denied fallback.
- A second press after a timeout: the wait restarts.
- Two quick taps: the first tap's answers are discarded.